When two object files load onto the same bytes, the loader reports it as a bad object, with a record number and a "loads over" sentence. Every other pair of inputs that share bytes gets the common overlap report, which names both files and the range. This case should be reported the same way. All output also has to fit in 80 columns and contain no empty lines, even with the longest names and paths that can be given: 10-character names, 20-character paths, ELF and EA5 inputs, many unresolved references, and two object files whose code overlaps.

Today, when `load_word_slowly` calls `claim` and the claim fails, it returns a failure built from `own_text(...) + " loads over " + there + " at " + address_text(...)`. `load_file` wraps that as "record k: …", and `load_objects` turns it into `status::bad_object` with the file path. So a second object file landing on the first one gives a message like "record 10: its code loads over \"f0.obj\" at >B000". The only outcome that skips this wrapping is `two_entries`. That is why this clash reads unlike the overlap message every other input gets, and why its length depends on both the record text and the quoted file name.

My fix is to check, when the claim fails, which piece already owns the bytes. If `l.loaded[f.address]` is not our id, the owner is that piece. Otherwise the clash has to be on the second byte, so the owner is the piece at `f.address + 1`. If that piece's file differs from `f.file->path`, I return `status::pieces_overlap` with both paths and `address_range(f.address, f.address + 1)`. `load_file` and `load_objects` then pass `pieces_overlap` through untouched, the same way they pass `two_entries`. An overlap inside one file, between its own modules, keeps the old record-level failure, because there the record is the useful detail. I prefer this to rewording the bad_object text: one overlap path means one message to keep short and consistent.

The existing object-code case "a second file runs into the first" has to change. It should now expect `status::pieces_overlap` with detail "f0.obj" instead of the record-10 sentence.

For the column test, I add the longest inputs that can be written:
- a 10-character raw file and a 20-character path with an adjoining pair;
- a 20-character unknown-format file and a tiny ELF;
- two EA5 images at the same address;
- an object file with 42 unresolved references;
- two 10-character object files whose code both starts at >A000.

Each run's output must keep every line at 80 characters or fewer. I also add a check that no line is empty, so wrapping never leaves a blank line behind. The two-object run is what exercises the new overlap path through the shared report.